The maintenance utility's header and its siblings are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Some constructor initializers sit on one line. Long declarations break in the middle of their parameter lists and align the continuation under the opening parenthesis. Include blocks are out of alphabetical order. Because of this, every edit produces noisy whitespace churn, and reviewers have to separate formatting from real changes. We want these files to follow the project's one automatic formatting style, with no change in behaviour or interface.

The header declares the utility's input-field enum and the InputRefused exception. It also declares readProject, projectState, checkRenumberInput, renumber, checkSplitInput and the clean-up result type. Its layout is hand-made. The trailing comments on InputField's FileCount and Prefix are padded with extra spaces to line up with StartSerial's, and the comments on ProjectState::identity and CleanResult's members are padded too. InputRefused's constructor puts its initializer list and empty body on one line. readProject runs past a reasonable width on a single line. checkRenumberInput and renumber wrap their parameters and indent the continuation to sit under the opening parenthesis. Nothing here is wrong in behaviour; it just doesn't match what the formatter produces.

The cause is that these files do not follow the formatter's output, so each has its own alignment habits. I could tidy only the header by hand, but that would drift again at the next edit. So I'm applying the formatter's output everywhere at once: the header, the maintenance implementation, its tests, and the project-file reader. One pass gives a single baseline.

In the header the formatter does a few things. It drops the column padding before trailing comments and leaves a single space. It breaks InputRefused's member initializers onto their own lines with a leading comma and gives the empty body its own braces. It breaks long declarations right after the opening parenthesis when the whole parameter list fits on the next line, which covers readProject, checkRenumberInput and checkSplitInput. When the list still does not fit, as with renumber, it keeps the first parameters on the opening line and indents the continuation by one level instead of aligning it. Default arguments, parameter order, names and comments all stay as they are, so callers and the ABI are unaffected.

In the other files I expect the same rules, plus a few more. Includes are sorted alphabetically within each block, so core/text moves after core/project, projectfile moves before projectlock, and set moves up among the system headers. Braced initializers gain inner spaces. Short one-line function bodies such as isCurrentLayoutPath are expanded. Reordering includes could in principle expose a header that relied on an earlier include. I'll confirm everything still builds, since that is the only realistic way this pass could break anything.

No new test is needed because nothing observable changes. The existing renumbering tests are the check that counts. inputChecksInTheirOrder pins the exact Shift-JIS messages, fields and severities, and renamesPagesSetsSerialsAndBacksUp exercises the rename path. Both are reflowed but must still pass unchanged. The string literals inside them must keep their bytes, so I'll make sure the formatter only moves line breaks around them.